When a key is pressed during a race, the recorded time is cut down to the last whole timer interval. The reading therefore comes out up to one interval early. The tests show 2.345 where the real elapsed time was 2.3457. Readings should also include the part of the interval that is running at the moment of the press. Separately, the clocks on screen are redrawn at every 1 ms timer event, which uses a large share of a core during a race. The display should stay smooth at a far lower cost.

Today recordSegment brings TickCount up to date with hiTime1().catchUp(), which adds the whole intervals that passed since the last event. It then takes keyTime from r.raceClock(). That counts only whole ticks, so every press loses whatever part of the current interval has already gone by. The HiTime clock knows the exact nanoseconds since its start. The fix is to have catchUp report that fraction as well, taken at the same instant as the whole-interval count, and to compute keyTime as (TickCount + fraction) / TicksPerSecond. I keep the old catchUp() as a wrapper so other callers behave as before. If the interval is zero or the elapsed time is negative, the fraction is 0. If TicksPerSecond is not positive, keyTime is 0.0 so there is no division by zero. When TickCount is clamped at the qint32 maximum, the fraction is still added. That stays harmless.

The redraw cost comes from HiTime1_Timer, which calls UpdateClocks on every tick while the race is armed or running. I add m_clocksShownAt, set inside UpdateClocks itself, so redraws from any caller count. The timer then repaints only once at least 0.02 s of race clock has passed, which caps it at 50 per second. It also repaints when the clock has gone backwards, for example after a reset. The starting value of -1 means the first tick always draws.

The tests need new expected readings. The late-events case now expects 1.334, and the quiet-press case expects 2.3457 with TickCount still at 2345. The test that later intervals are not counted twice must keep passing.